When the memory sink's write stops partway through a tree, for example at an empty child handle, the node's content comes back empty. The text written before the stop is thrown away. The wanted outcome is that the text up to the stop is kept: it is cut off and terminated where it stood, and it also serves as the node's content. Text that lost a piece to a failed allocation still gives no content. Writing into a sink after Free should be reported, take nothing, and not count as a failure.

Today, WritePhys on a sink with no block reports the failed check on m_pMem and returns false. That happens after Free, which clears m_pMem, m_sSize and m_sAllocSize. The line that follows already treats m_sAllocSize == 0 as "nothing to write into" and returns true. I want a freed sink to behave that way too: the check still reports, and the write returns true having taken nothing. So I stop returning early on the check and add a comment that explains the zero allocation size.

For content, I am putting CXMLObject::GetContent next to the memory sink. A default object gives the empty pool string. Otherwise it opens a CXMLMemOut, writes the node, and calls Close(false) whatever Write returned, because a stopped walk should leave its text behind. A failed write has already closed the sink, so the Close there probably adds a second report. The existing test's expected report count has to go from 1 to 2 with that. After that I read the sink's pointer and make a pool string from it, or return empty when it is null. A failed growth probably leaves no block at all, which is how "a lost piece gives no content" falls out. I should confirm that on the growth path.

Because GetContent uses CXMLObject directly, I include tqxml/xmlnode.h, and the reports header now comes from module/reports.h. The tests should pin down three things. After a write that fails on an empty handle, both the sink text and GetContent equal "<r><ok/>". WritePhys after Free returns true, reports "m_pMem != NULL" and leaves the size at 0. A growth failure inside Write is still recorded by WriteFailed.